Today any local user who can read a key's folder can flock that folder and stall every writer and reader of the key for as long as they like. The registry should no longer let an outside lock on a key folder block anyone. Readers should never wait. Writers should wait for one another only up to a bounded time, and callers should be able to set that time. When the wait runs out, the operation should fail with a distinct error code and not hang.

Right now the store serialises access with a FolderLock that flocks the key folder's own descriptor. Writers take LOCK_EX and readers take LOCK_SH, for example in openKey, and the loop retries on EINTR with no limit. The folder is normally 0755, so anyone who can open it for reading can take an exclusive flock on it. That blocks every writer and reader indefinitely. The root cause is that the lock sits on an object whose access is decided by read permission.

My plan is to move the writers' lock onto a file of the key's own, ".lock", created 0600 with O_NOFOLLOW. Only users who can already write the key can open it. Values are already replaced atomically by rename, so readers don't need a lock at all, and the LOCK_SH in openKey and elsewhere can go. Writers poll with LOCK_NB and back off up to a cap. Once a deadline passes, they return a new RegError::Timeout (1460). If openat gets ENOENT, the folder vanished under us, so that maps to KeyDeleted. Other errno values go through codeOf, which has to move above the lock class. The timeout becomes a constructor argument on RegistryStore with a default of defaultLockTimeoutMs. The class comment has to describe the new scheme and list 1460. Whatever wraps RegistryStore probably keeps using the default, but I still need to check the callers.

For tests, I want one where an outsider holds an exclusive flock on the folder itself. A second writer should still set and read a value promptly, and the .lock file should end up with mode 0600. A second test uses a short timeout, holds .lock from outside, and expects setValue to return 1460.